The piece-label test suite has one large case: a wavy outline of about two thousand points with forty small square marks. Its stated aim is to show that the quick look-ups give the same places as checking every edge by brute force. That ties the suite to one internal speed-up rather than to the label rules themselves. The suite should drop this case and keep to cases that describe placement behaviour.

Right now manyPointsAsFewPoints builds a 2001-point outline whose radius wobbles with sin(37t). It sets 40 four-by-four square marks around an ellipse and asks Place_Piece_Labels for three wishes at size 12 and scale 1.0. It then checks that it gets three results and that each one fits. Each box must lie inside the outline, stay apart from every mark, and stay apart from the earlier boxes. Its comment says the real point is that the quick look-ups leave no crossing out, so it guards an acceleration path and not a rule of its own.

I am removing the case outright rather than shrinking it. A smaller outline would no longer stress the path the comment names, and the invariants it checks (fits, inside, apart from marks and other labels) probably already have simpler cases earlier in the class. If the look-up path itself changes or goes away elsewhere, this test either loses its purpose or starts to fail for reasons that have nothing to do with placement. Before relying on that, I still need to check that the earlier cases really cover the inside and apart checks together with marks.

Nothing else in the file needs to change. The helpers inside and apart stay in use by the other cases, and QTEST_MAIN(TestPieceLabels) stays as it is. After the change I should rebuild and make sure the class still compiles cleanly. I should also check that no now-unused include or helper, such as the math functions the case used, triggers warnings.